The monitor job tests and the monitor CUPS tests each keep their own copy of the same logic for waiting until a card has logged enough jobs and returning the jobs from a given index on. The two copies can drift apart. That logic should live once in the shared card test bed, with each suite keeping its own timeout.

Both fixtures define a JobsSince helper with the same body. It waits on the listener until the card has `count` jobs, takes the card's jobs, and drops the first `from` of them. The start index is clamped with std::min so that a too-short list gives an empty result instead of running past the end. The two copies differ only in the timeout, 10000 ms in one and 20 seconds in the other, and in whether a failed wait reports the card number. I'll move the body into CardBed as a const method and have the timeout passed in, since the suites really do need different waits. Passing a std::chrono::milliseconds lets seconds(20) convert without a cast.

The shared version streams the card index into the EXPECT_TRUE, so both suites now get that failure message. That is slightly more than the job test had before. I'll keep the std::min clamp, so a timed-out wait still returns what was logged rather than going out of bounds. That needs <algorithm>. The header needs the new declaration. Listener_ is probably the object Listener() hands out, so WaitForJobs and Jobs must be callable through it from a const method, which is worth confirming. Each fixture's helper becomes a one-line forward. The existing tests in both suites should pass unchanged, which covers this.